The private helpers in the table row class that give where each cell's text starts and ends use bare names like "end" and "start". These read like iterator or range functions, and inside the helper a local of the same name hides the function. The stored capacity is read by asking for the end of a column past the last one. The comment on append also names the wrong parameter. Make these names and reads say what they mean, with no change in behaviour.

Today the row keeps one Offset per column at the front of its block, each giving where that column's text ends. The slot after them holds the capacity. The private helpers end(column), start(column) and setEnd(block, column, end) read and write these. Inside end() a local Offset is also called end, and capacity() is written as end(kColumnCount), which treats the capacity slot as a seventeenth column end. The code works, but a reader has to know the layout to see that the index is one past the last column. The short names also crowd member functions such as set and append, where a bare end(c) next to a local named end, or a parameter named end in setEnd, is easy to misread.

I am renaming the three helpers so that each names a cell boundary, and updating every call in text, set, append, textBytes and the constructor. capacity() gets its own memcpy from the slot at kColumnCount * sizeof(Offset), so it no longer goes through a per-column accessor. It still assumes block_ is non-null, as before. The header comment on append now says tail, to match the parameter. The helpers are private, so probably only this class's definitions call them, but I will check. Nothing is meant to change in behaviour. The existing tests for set, append and text, including ones that grow a cell enough to reallocate and so read the capacity, should pass unchanged.